Code that handles label elements decides, in many separate places, how to treat each kind by testing it against Testo, Immagine, Picture and Rettangolo directly. Knowledge such as "texts keep their value in Caption, barcodes and pictures in ToolTipText" is repeated in editing, drawing, summaries, pasting and the main window. Adding or changing a kind means finding every such test. The behaviour should stay as it is, with each kind's traits defined in one place.

Today `ElementEditing::editText` accepts only Testo and Immagine, then uses a local `text` flag to choose between `Caption` and `ToolTipText`, both for filling the editor and for writing the result back. `editPicture` checks for `ElementKind::Picture`. The drawing code, the label summary and paste each repeat the same kind-to-field mapping, and the main window's double-click handler repeats the kind tests. A per-kind description answers these questions: the value an element carries (none, text, symbol, picture), where its own value lives, and whether it has a font. With that, callers ask `typeOf(*element)` instead of switching on kinds. Adding more switches over `ElementKind` would only spread the mapping further. `ownValue` and `setOwnValue` keep the field choice out of the editor completely.

The behaviour must not change. Text and barcode go through the text editor. Pictures go through the picture editor. Rectangles, which have ValueKind None, are ignored. Editing a linked element still clears `DataMember`. In the drawing code, replacing the `switch` with one over `ValueKind` removes the need for an empty Rettangolo case. Tests should cover three things: editText round-trips into `Caption` for texts and into `ToolTipText` for barcodes; rectangles and pictures are rejected by editText; and editPicture accepts only pictures.